Two benchmark programs each define the same Now() wall-clock helper and the same Win32 CpuSeconds() helper. The copies can drift apart, and then the benchmarks would report time in different ways. Both programs should take these timing helpers from one shared definition and keep their current behaviour.

Right now this benchmark's main file has an anonymous namespace holding Now(), which reads steady_clock as double seconds. It also holds CpuSeconds(), which calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs from 100ns ticks into seconds, and adds them. Another benchmark carries identical copies next to its own PeakMegabytes(). I'm moving the two helpers into a shared header, bench/process_clock_win32.h, in a qm::bench namespace. The name says it is Win32-only, which is true, because it depends on FILETIME.

In each file I'll add using-declarations for qm::bench::Now and qm::bench::CpuSeconds. That way call sites inside main keep calling Now() and CpuSeconds() unqualified and need no edits. In this file the anonymous namespace then has nothing left in it, so it goes entirely. The other file keeps its anonymous namespace for PeakMegabytes. The header must pull in <chrono>, <cstdint> and windows.h itself, and its functions need to be inline to avoid ODR clashes. Reported numbers should be unchanged; a build of both benchmarks is the main check.